The image decoding code has grown an awkward layout. A forward declaration of the decode function sits just above the worker task that calls it, and the anonymous namespace is closed and at once reopened around them. This is easy to misread, and the declaration can drift from the real signature. The test programs also each carry their own copy of the resident-memory helper, and one source file has an include out of its group. I want this tidied with no change in behaviour, so the code reads top to bottom and shared test code lives in one place.

Right now the file declares decodeAskedAt ahead of time, then defines DecodeTask, then closes the anonymous namespace and opens a new one just to define decodeAskedAt. The only reason for the forward declaration is that DecodeTask::run calls the function before its definition appears. The close-and-reopen of the namespace adds nothing, since both halves are anonymous in the same file.

The fix is to define decodeAskedAt first and move DecodeTask after it, inside the same namespace block. Then the forward declaration and the extra namespace boundary can both go. I could instead keep the declaration and just merge the namespaces. But that leaves the signature written twice, and one copy could go stale if a parameter changes. Ordering the definitions is simpler. The class body stays as it is. It still captures quits.load() when it is built, still turns off auto-delete, and still emits decoded, logs a warning when the picture is null, and calls deleteLater from run.

DecodeTask is a Q_OBJECT class in a .cpp file, so moc output for it is probably included at the bottom of the file. I should check that moving the class inside the same anonymous namespace leaves that working. It should, because the class name and enclosing scope are unchanged.

Two test programs each define their own residentKb, which reads VmRSS from /proc/self/status. I'll move it into a shared header under testsupport and include that in both. I also need to drop the local copies, including the anonymous namespace that held only that helper, and check whether QFile is still needed in each test. The main window source has base/outsideaddress.h sitting above the generated ui header, so it belongs with the other base includes. None of this should change behaviour. The real check is that everything builds and the existing decode and memory tests pass as before.